Every Win32 failure in the module's version lookup, and in several other places across the project, is reported by repeating the same conversion of the last error into a thrown COM error. This is noisy and easy to get wrong. A call that fails without setting an error code ends up reporting no failure at all. Failures should be reported through one shared path that always throws a failure.

In VersionBlock, GetFileVersionInfoSizeW returning zero, or GetFileVersionInfoW returning false, is turned into ThrowIfFailed(HRESULT_FROM_WIN32(GetLastError()), ...). The same idiom repeats in ModulePath, the picture writer, the dialog code and the side-folder lookup. If GetLastError is zero, HRESULT_FROM_WIN32 gives S_OK. ThrowIfFailed then does nothing, and VersionBlock carries on with a zero-sized block as though the call had succeeded. The errors header is gaining ThrowLastError, declared [[noreturn]] and reporting E_FAIL when no code is set, and ThrowLastErrorIf(bool, wstring_view). I use them here. This closes that gap, and the operation names stay the same. I considered an if-wrapper around the old call, but it would keep both the duplication and the S_OK hole. Taking a wstring_view also lets other callers pass built strings such as L"Creating " + path without calling c_str().

The second hunk only rewraps the ShortVersionText call to the formatter's line width. HIWORD/LOWORD are unchanged. The other call sites move together. A test should force a failing version lookup with a cleared last error and check that a ComError carrying E_FAIL and the operation name is thrown. It should also check that a real error code still comes through as HRESULT_FROM_WIN32 of that code.